The live page's picture does not follow view changes that the host makes on its own while idle. Selecting a standard view or "zoom all" changes what the user should see, but the page keeps the old picture until the module happens to redraw. The picture should catch up with such changes within a short delay. A changed picture should go out as soon as it is ready, without an extra wait.

Today publish() renders the SVG only when mPictureDue is set and at least kFrameRefreshMs (20 ms) has passed since mLastFrameMs. It also resends only if the SVG text or mPassApplied differs from what was last sent. mPictureDue is presumably raised only when the module redraws. Host commands run when idle, such as a standard view or zoom all, alter the scene's view without that redraw, so the flag never goes up and the page goes stale. I could hunt down every such host command and have each one flag the session. That list is open-ended, though, and probably lives outside this file. The simpler approach is to mark the picture due on every slow tick in publishSlow, right after mLastSlowMs is updated. That way the view is re-rendered at most every kSlowRefreshMs (100 ms). The existing comparison against mLastPicture and mLastPictureApplied keeps an unchanged picture from being resent.

Since the slow tick now caps how often an idle re-check happens, the separate 20 ms frame throttle adds little. I drop kFrameRefreshMs and mLastFrameMs and render whenever the picture is due. The catch is that rendering now happens once per slow tick even when nothing changed, which costs CPU but no traffic. A test should cover two cases. First, a view change with no module redraw reaches the page after a slow tick. Second, an unchanged scene sends nothing new.